Several test files are laid out by hand in a style the project's formatter would not produce. Long calls and initializers are wrapped in odd places, so running the formatter rewrites them and clutters unrelated work. These files should match formatter output exactly, with no change to behaviour.

In the playlist test, the `convert_and_move` request is split across lines in a shape the formatter would not pick. The call name sits alone and the config array breaks mid-argument. The same thing happens in the conversion, cancel and record-reading tests. There, short initializers are stacked one key per line, long `ipc.request` calls break early, and a trailing comment is not aligned. Every run of the formatter rewrites these spots. I want each file to match what the formatter produces. I want no edits to arguments, strings or assertions.

I will reflow only by the formatter's own rules and keep every token the same. The `"Format not on whitelist"` checks, the file paths and the `false` flag for removing originals all stay as they are. No new test is needed. The suites should pass unchanged, and a formatter check over these files should report nothing left to rewrite.